The test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they would fit on one line, and an include sits out of order. Reformat them to match the formatter's output, with no change in behaviour. This keeps a format check from flagging them and keeps future diffs free of layout noise.

In this test, `CliSecondaryFile.InfoAndFilesNameItAndItsSiblings`, the `EXPECT_NE` that looks for the "secondary data file 4 (filegroup 2)…" text is hand-wrapped. The concatenation is split across two lines and aligned under the opening parenthesis. The formatter would instead break right after `EXPECT_NE(`. It would then put the whole `find(...)` expression, which fits within the column limit on its own line, on one indented line, with `std::string::npos` on the next. The other test files in the suite have the same kinds of drift. Long lines need wrapping, short wrapped calls need joining, and `rows/OpenedDatabase.h` needs sorting into place among the includes.

I am only running the formatter's layout by hand. Assertions, strings and `<<` messages stay exactly as they are, so no test's meaning changes. The only thing to check is that the tests still compile and pass as before. No new test is needed.